The key store's case-insensitive key comparison mishandles GBK text. It lowercases every byte, including the second byte of double-byte characters, so two different Chinese keys can count as the same key. Keys should ignore case only for real ASCII letters, and distinct GBK characters must stay distinct.

Right now `KeyStore::NoCaseLess` walks both strings byte by byte and runs each byte through `LowerAscii` before comparing as unsigned char. It uses length as the tiebreak. In GBK, the trail byte of a double-byte character can fall in the 'A'–'Z' range. Folding that byte changes the character. Two keys that differ only in such a trail byte then compare equal, and one overwrites or shadows the other in the map.

I'll compare the results of `GbkFoldAsciiCase` on both sides. It probably walks lead/trail pairs and folds only standalone ASCII bytes. `std::string`'s `<` compares as unsigned char with a shorter-prefix-first rule, which matches the old ordering for pure ASCII keys. The cost is that each comparison builds two temporary strings, which I accept for correctness.

I still need to check how the helper treats a lone lead byte at the end of a key. I also need to find any other code that folds key case, such as lookups, hashing or saving to disk, because it must fold the same way. Tests should check three things. "Key" and "KEY" still match. Two GBK keys whose trail bytes differ only by ASCII case are stored separately. The ordering stays strict and consistent.